When the system refuses to start another thread, a batch run over several inputs dies with an uncaught exception instead of finishing. It should still complete every job, just with fewer workers. Also, two tools each keep an identical copy of the output-merging logic, which should exist once.

runJobs starts min(threads, count) - 1 helper threads with emplace_back(work). The calling thread then runs work itself and joins the pool. If std::thread's constructor throws std::system_error, for instance because resources are exhausted, nothing catches it. The exception leaves runJobs while earlier threads are still joinable. Their destructors then call std::terminate. I plan to catch system_error around the spawning loop and go on with whatever threads already started. work pulls jobs from a shared counter, so the threads that exist plus the caller still take every job. If no helper starts, the caller runs them all alone. That seems better than rethrowing or falling back to a fully serial path, because it keeps whatever parallelism was obtained.

The two tools also each define the same printAll in their own files. I'll move it into this header as an inline function next to runJobs and delete both copies. This header then needs <ostream> and <system_error>. A test should check that printAll writes the outputs in job order and returns the largest status. It should also check that runJobs returns every job's output when helpers is zero.